The pair collision tests leave two behaviours unpinned. First, a slanted segment falling onto another is supposed to count both end points as touching when their two distances differ by no more than a tolerance of 0.0005, and only one end when they differ by more. Nothing checks either side of that threshold. Second, a segment that falls through another segment while leading with its back should produce no contact. We want tests for both, so that regressions in either show up.

The SlantedFall rows cover a level fall, where both ends touch after the same travel, and a far end raised by 0.5, where only the near end lands first. Nothing sits near the point where the code decides that two travel distances are equal, and that point is set by the 0.0005 tolerance. I want two rows that bracket it, keeping the same 0.02 contact point and the {0, 1} normal as the existing rows. Raising the far end by 0.0004 is inside the tolerance, so it must still give two contacts, {1, 0}. Raising it by 0.0015 is clearly outside, so it must give one contact, like the 0.5 case. I pick values a little away from the bound itself, so that float rounding in the distance comparison cannot flip the outcome. Landing exactly on 0.0005 would test rounding, not the rule.

The second gap is one-sidedness between two segments. The existing tests cover moving away from the facing side and starting behind it. No test covers segment A falling downward through B while both fronts face up, which means A meets B with its back. I add a PairTest in which A, a short segment from -1 to 1, moves from 0.5 down to -0.5 across a wider resting B. The test asserts that dgeoCount is zero after TestGeometry. I expect the current code already passes both; if not, the tests show exactly where.